Report drawing keeps a single program-wide store of fonts that is never emptied. Every distinct look seen by any report stays there until the program exits, and every piece of memo text pays for building a text key just to find its font. The store is also shared by everything that draws, which is risky if pages are ever drawn from more than one place at once. Fonts should be reused only while one page, PDF export or print job is being drawn, then released. Drawn output, PDF export and printing must look exactly as they do now.

Today DrawMemoText asks CachedFont for its font. CachedFont holds a function-local static QHash from a string key to a QFont. The key joins the font name, the height and a small bit mask of bold, italic, underline and strike-out. Every memo with text therefore builds a QString, hashes it and looks it up. Whatever it inserts stays for the life of the process, across every report ever opened. A static like this is also shared state with no guard. If pages are ever rendered off the main thread, for example previews, two painters could touch the same QHash at once. I have not confirmed that any caller does this; it needs a look.

I want the cache's lifetime to match one drawing job. So I am adding a small TFontCache class that owns a QHash and hands out fonts through Font(o). It lives on the stack of whoever draws. DrawReportPage makes one for a single page. ExportReportToPdf and PrintReport each make one before their page loop, so fonts are shared across all pages of the job and dropped when it ends. To let those loops pass the cache down, I am moving the bodies into an anonymous-namespace DrawObject and DrawPage that take it. The public DrawReportObject overloads and DrawReportPage keep their signatures and become thin wrappers.

For the key I am using the TObjectDef pointer rather than a string built from the font description. Within one job the definitions are alive and fixed, so the address identifies the look exactly, and a pointer hash costs far less than building a string. The preparer already does the same thing: it keys its QFontMetricsF, and now its per-character advance table, by &o in FMetrics. Two objects with identical fonts now each get their own QFont instead of sharing one. That is a few extra objects per job and does not matter. Because the cache never outlives the job, a later report cannot reuse a freed address and be handed a stale font.

The one-off DrawReportObject calls have no job to attach a cache to, so they pass nullptr. DrawObject then calls MakeReportFont directly. The temporary QFont binds to DrawMemoText's const reference parameter and lives until that call returns, which is enough. DrawMemoText now receives the font instead of fetching it. It still compares it with painter.font() before setFont, so repeated memos in one look still skip the switch.

The edge case is a definition's Font changing in the middle of a job. The pointer key would then keep serving the old font. Nothing should mutate definitions while a page, export or print run is being drawn, but I will check that the preview and designer paths do not edit objects while DrawReportPage is running. RenderReportPage goes through DrawReportPage, so it gets a per-page cache with no further change. I will also look for any other caller that relied on CachedFont or its cross-call persistence; it was file-local, so probably none.

Caching is invisible in the output, so a test should pin down behaviour rather than hit counts. One test renders a page twice, once with a memo's font changed between the runs, and checks that the second image reflects the new font. A multi-page PDF export where pages share definitions should produce the same text as drawing each page on its own. The existing rendering and export tests should pass unchanged, since output must stay identical.